In a window narrower than ten columns, typing and moving the cursor sideways go wrong. The view always jumps by ten columns, so the cursor can land outside the window, and typed characters may end up with gaps or get lost. Typing should work in any window width, down to a single column. Each character should follow the one before, and the cursor should always stay visible.

Horizontal scrolling today moves the view in fixed steps of ten columns, and an existing test pins that step for ordinary widths. When windowCols is below ten, a ten-column jump probably overshoots. The cursorCol left behind can then be at or beyond the window width, and the character typed next lands in the wrong column or is dropped. I want the step to stay ten from ten columns upward, and to shrink to the window width below that. I prefer that to clamping cursorCol after the fact, because the view keeps snapping to whole steps: firstCol stays a multiple of the step. The same step should serve typing, moving the cursor back column by column, and viewRight.

The test runs widths 1, 5, 9, 10, 11 and 80. For each width it types 260 characters, which runs past the line limit. After every key it checks three things: column() equals min(i + 1, 249), cursorCol is below the width, and firstCol is a multiple of the step. It also checks the row text: the first 249 typed characters, followed by the last typed character. That shows characters typed past the limit go into the final cell, with nothing skipped before them. Next, cursorToColumn walks back from 248 to 0, and every column must come out exactly, with none skipped. Finally, viewRight from the left edge must move firstCol by one step, capped at 249 minus the width.